The edit window is hard to use with a screen reader. The Lumbrix text pane and the HTML code pane have no names, so a screen reader announces a generic edit field. The encoding and line-ending boxes are read out as their current value with no hint of what they set. The formatting buttons that show only a glyph are announced as that symbol. The window itself carries no accessible name. Every control should speak its purpose, using the hints the program already shows sighted users in tooltips and the status bar.

Right now EditFormView sets an object name, a tooltip and a status tip on most controls, but it gives none of them an accessible name or description. A sighted user learns what encodeType_ ("Кодировка") and lfcrType_ ("Тип перевода строки") do from the hover hint. A screen reader gets nothing beyond the role and the value. On some platforms a combo box reports its current item as its name, so the user hears "WIN" or "CR+LF" with no context. The buttons built in buildCommands fall back to glyphOf(handler) when a command has no caption, and a glyph carries no meaning when read aloud. The plain text edit and the QsciScintilla widget have no label at all.

The texts already exist in the tooltips, so I reuse them instead of writing a second set of strings. For the two combo boxes I add a small helper in the anonymous namespace that copies the tooltip into both the accessible name and the description. I set both because of the platforms where the name is replaced by the current item; there the description still says what the box controls. Each box calls the helper right after its status tip is set, so the tooltip is never empty at that point. For buttons I set the accessible name from the hint only when b.caption is empty. A captioned button is already named by its text, and overriding that would make the spoken name differ from what is on screen. Every button gets the hint as its description. translate_ has the caption "Преобр.", so it only gets a description. The two editors get fixed names, "Lumbrix-er" and "HTML код". The window's accessible name follows its caption inside render(), in the same branch that calls setWindowTitle, so it updates whenever the caption changes.

The same gap probably exists elsewhere. The help window, its browser, the frame's status bar, the MDI area and the tool bar need names too, and I give them plain Russian labels in the same style.

A test should check that the encoding and line-ending boxes have accessibleName() equal to their toolTip() whatever item is selected. It should check that a caption-less command button is named by its hint while a captioned one keeps its default name. It should also check that after render() with a new caption the form's accessibleName() matches windowTitle().